On Linux, the screen capture that grabs a picture at every tick reports no gap statistics. Its longest gap, gaps over 50 ms and last capture time all stay empty, so the log's video timing line cannot show holes in that capture. It should report them, as the frame-arrival path already does.

Today the gap bookkeeping is a private method, record_gap, inside FrameArrivalHandler. duplication_loop never touches it, so the existing test checks that longest_gap_us stays 0. That result is right for a duplication that yields a frame only when the desktop changes, because a still screen there is not a hole. It is wrong for the Linux ScreenDuplicator, which grabs every tick, so any gap between its frames really is a stall. I make the bookkeeping a free function, record_capture_gap, that takes the stats. I also add a keeps_gap_statistics field to DuplicationSetup, defaulting to false, so existing duplication users keep reporting no gap statistics. LinuxBinding sets it to true.

The recording has to run before the pacer decides. Frames the pacing drops were still captured and must count. Frames with no new picture carry no time and must be skipped. A test should feed frames that include a paced-out early frame, an empty frame and a 2 s hole. It should then pin captured, kept, a longest gap of 2 s, exactly one gap over 50 ms, and the last capture time.